The virtual printer's PDF output file is carried through the print dialog and print job as a Qt string. For file names whose bytes are not valid UTF-8, this mangles the path, so the PDF can land in the wrong file or fail to be written. The program's own file-name form should be carried end to end, so any existing file name works. Replacement should stay all-or-nothing, including when the target is reached through a link.

At present `TrpPrintForm::PdfFile()` returns the edit box text as a `QString`, and `TrpPrintJob::PdfFile` is a `QString` too. `rpPrintPreparedPages` builds a `QTemporaryFile` beside it through `QFileInfo`, so the target name only ever exists as Qt decoded it. I'll make both `AnsiString`, holding a name of the program (see `SysPath`). The form converts the edit text with `AnsiPath`, and the doc comment on `PdfFile()` in the form's header gets updated to match.

On the printing side, the atomic write goes through `TFileSaveLock` and `SaveFileAtomicallyByName`, which handle links, rather than `QTemporaryFile`. Qt still needs a name it can write to. When encoding the decoded name does not give back the system bytes, I open the file and hand Qt `/proc/self/fd/N`. Error messages show the name through `SysPath` as UTF-8. The tests now keep a separate `QString` path for checking the output and pass `AnsiPath` of it in the job. They still need to check file mode, title and contents, and ideally also a name that is not UTF-8.